The equivalence test for downsampling into a new image checks only one execution configuration. The library can run under different run settings, for example different threading or scheduling modes. A result that differs or goes wrong under one of those settings would pass unnoticed. The test should check, for every run setting, that the new image matches the reference and that the source is unchanged.

The current test builds a random source image per shape and seed. It sometimes adds non-finite values and random windows. It then converts the source to a library image, calls downsample with the flag set to true, and checks three things: nothing is printed, the returned image matches Ref::downsampleIntoNew, and the source library image still equals src. All of this happens once, under whatever setting is active by default. Other tests in this suite probably already iterate Ref::runSettings() with a Ref::RunScope, and this one does not.

I will compute the reference result once, before the loop, because it does not depend on the setting and recomputing it is wasted work. Inside the loop I open a RunScope for each setting. I rebuild the library image from src under that scope, so every pass starts from a fresh copy and no earlier call can affect it. I keep all three checks per setting. This pins down that the output matches under every mode, that the source stays untouched under every mode, and that stdout stays silent. Ownership of the returned image stays with a unique_ptr inside each pass.